The code that reads layer definitions repeats the same low-level bit tests in several places. Visibility is written as a raw test of the hidden bit in the colour word. Converting a colour word to a wxColour is done by two separate private helpers in two source files, with identical logic. This duplication invites drift: a change to how colour or visibility is encoded has to be found and fixed everywhere. I want one shared definition of "is this layer visible" and one shared colour-word conversion. Behaviour should stay exactly as it is.

Today several places in the library window code test visibility with `!(def->colour & kHidden)`: `RowVisible`, `ColourStyle`, and the drawing and canvas code. This file and the drawing file each have their own local `kHidden` alias of `LayerDef::kHidden` in an anonymous namespace. This file also defines a private `ColourOf`, and the canvas file has a private `ColourOfWord`. Both unpack red, green and blue from the low three bytes in the same way, one masking with 255 and the other with 0xff. Nothing is broken, but the encoding of the colour word is spread across files.

I'll add a `Visible()` member to `LayerDef`. The knowledge that bit 31 means hidden then lives next to `kHidden` and the field comment. I'll also keep a single `ColourOfWord`, declared in the drawing header beside `DefaultLayerColour` and defined in the drawing source. That header already gathers the colour-word helpers, so it is a natural home.

The code that sets and clears the hidden bit still writes `LayerDef::kHidden` in full. This covers `SetRowVisible`, the colour write-back in `CSCtrl::OnActivated`, and the save-and-restore in `DrawLayersOrdered`. I'm deliberately not adding a setter here. `colour` is mutable and written in place inside a set, and that code reads clearly enough once the local aliases are gone. Dropping the aliases means each of those sites needs the qualified name. This file now uses `ColourOfWord`, so it must see the drawing header's declaration; that probably already holds, but I need to check.

There are no edge cases to speak of. The refactor is only correct if every replaced test keeps its sense. `hidden.push_back` must become `!def.Visible()`, not `Visible()`. A useful test would check `Visible()` against colour words with and without bit 31 set. Another would check that `ColourOfWord` ignores bit 31 and returns the same RGB for a hidden and a visible word.